The SQL editor's highlighter does not split Firebird statements into tokens the way the Firebird server's lexer does. A q'...' literal is taken apart, and so are some numbers. Neither a q'...' literal nor a quoted name continues correctly onto the next line. Highlighting should match what the server will actually parse.

Right now the range enum says only the first four states, srsNormal through srsConditionalComment, ever carry from one line to the next. srsDoubleQuoted, srsBackQuoted and srsBracketed only connect pieces of a long token inside a line, and a line never ends in them. The fuzzer enforces that by rejecting any end range outside that span. Under Firebird's lexis two new things have to survive a line end. A quoted name can run across lines, so srsDoubleQuoted must become a carried state. A q'...' literal needs a state of its own, srsQString, and that state has to remember which character closes the literal.

I store the closing character next to the state, in the bits above the low byte, so the test expects srsQString | '>' << 8 after "q'<a". The alternative is one enum value per delimiter, and that can't work because the delimiter can be any character. The comment has to say that these two states carry over only with Firebird's lexis. The fuzzer should check that each one appears only when FirebirdLexis() is on, and that every other range still fits in one byte. The tests should pin down the end range after an unclosed literal and after an unclosed quoted name.